Every class in the effects factory table is written now, so the "known code, but not built into this program yet" state, with its own skip message, can no longer happen. The framework's global record should also be grouped and named like the other modules' state records.

Today the header declares a `Timeline` struct holding `effects`, plus a global `timeline`. `effectCodeStatus` returns one of three values, and a null `create` in a factory entry marks a class that is not written yet. The code is awkward in two places. `createEffect` returns nullptr for such an entry. The description checker reports a separate "not built into this program yet" problem. With every entry now carrying a factory, that third state is dead. A yes/no answer to "is this a table code?" is enough. I could keep the enum and simply never return `notBuilt`, but that leaves a case callers must handle for nothing.

I also want one framework state struct holding a `timeline` vector, in line with the checker's and parser's state records. That means updating `loadEffects`, `renderActiveEffects` and the bench rows. The factory table must have no null `create` left, because `createEffect` will call it unconditionally. Tests should confirm three things: an unknown code still gets the "unknown-code" problem and the section is skipped, every table code creates an instance, and instances stay in timeline order.